Writing off a bad claim only zeroes what is outstanding, so the loss leaves no trace in the claim's history. The write-off should keep a dated decrease of the claim by the amount lost, with no account and remark 坏账. The book check must still report a clean book afterwards: no balance drift and no unknown-account finding caused by that row.

The write-off is about to insert a DList row for the lost amount. That row has an empty AName and the remark 坏账, and it is dated today. This file describes, per record table, how rows feed account balances (recordKinds, where DList counts -r.theMoney against AName) and which columns must name an existing account (kNameUses, where DList.AName must be in SAccount). As things stand, the new row would be read as money moved on an account called '' and as a reference to an account that does not exist. The check would then complain about a book that is in fact sound.

I don't want to give these rows a placeholder account or put them in a separate table, because the claims list probably needs them beside the other changes to show 坏账 as the claim's state. So I'm defining one shared condition, kWrittenOff, which matches exactly this shape of row: an empty AName together with the remark 坏账. I'm passing it into the slot on the DList entries of both tables that takes such a condition, with nullptr for the unused field before it in recordKinds. Both tables then probably leave these rows out. Keeping a single constant means the two tables can't disagree, and the remark has to match whatever the write-off actually writes. Ordinary DList rows always carry an account, so they are unaffected. The test should write off a partly collected claim, check the DList row it leaves, run BookCheckService and expect no findings, and confirm that a second write-off adds no row.